The out-of-line slow path for decimal-to-double conversion currently reports its result through a reference parameter plus a bool return. Because the result goes through a pointer, the value has to pass through memory, and the caller's hot parsing loop may have to keep the output's address live across the call. The wide conversion path should hand its result back in a register instead, while the inline wrapper keeps its existing bool-plus-out interface and behaviour for callers.

Right now wide_decimal_to_double is marked noinline so the parser loop that inlines the short exact case does not carry the 128-bit Eisel–Lemire work. It still takes `double& out` and returns bool, though. That means the caller passes an address, the callee stores through it, and the caller reloads it. For a noinline function that defeats some of the point. I want the function to return a double directly, which the ABI passes in a floating-point register, and I need an in-band way to signal "undecided". NaN fits, because no finite decimal significand and exponent converts to NaN, and eisel_lemire only ever produces ordinary values or infinities. So every failure path (zero significand in the untruncated case, eisel_lemire refusing, or the truncated bounds disagreeing) returns `__builtin_nan("")`. Success returns `with_sign(value, negative)`.

An alternative would be returning a struct of double and bool. That likely comes back as a mix of registers, depending on the ABI, and is less clean than the NaN sentinel. In decimal_to_double the public contract stays the same: assign the returned value to out and return `out == out`, which is false only for NaN. One side effect is that out is now written even on failure, with a NaN. Callers that relied on out staying untouched when false is returned probably need a check. Tests should cover zero significands, truncated inputs whose bounds differ, inputs that overflow to infinity (they must still report success), and negative results.